The configuration dialog leaves the socket address field editable in server mode, although a server listens on every interface and ignores the address. The field should be enabled only when the socket mode is client and should follow mode changes back and forth. The Messages and Log views must also keep following new lines in two cases: after the window is resized smaller, and after a reader who scrolled to the top clears the Log view. Both behaviours need to be pinned by UI tests.

Today UpdateEnables in the dialog carries a comment saying the address is used in both modes: the host to connect to, or the one peer a server accepts. That no longer matches how the server behaves, because it listens on every interface. So I am making socket_ip enabled exactly when SocketMode's current index is 0, the client, next to the other enables. The test should walk the modes 1, 0, 1 after ShowConfiguration. That checks the first refresh and both directions of the switch, and it shows the state is recomputed each time and not left over from the start.

For the views, MainWindow used to decide whether to follow by comparing the scroll bar's value with its maximum, through the helper showsLastLine. That guess is fragile. A smaller window raises the maximum while the value stays where it was, so a view that was at its end probably stops following. Clearing the view while scrolled up is a second case where the scroll bar's position alone may not say what the reader wants. The views are becoming LineView widgets that keep their own Following state and a FollowEnd call, so this rests on the view's intent and not on the bar's arithmetic.

The tests I add sit in the existing ViewsFollowNewLinesOnlyFromTheEnd test. The first case resizes the window to 580 by 300, adds one message, and expects the view to be at its end. The second scrolls the Log to value 0, clears it, adds 200 data lines, and expects the view to be at its end again. Each step needs a settle call, because layout is deferred.